Hand-written stack specs that close a flow list or mapping at column 0, or indent its lines no deeper than their key, are rejected with a parse error. Other common YAML readers accept these documents and read them as intended. We should accept them too, with the same values. Document markers, block entries inside flow collections, unclosed lists and duplicate keys must still be refused, each with its line and column.

`parseFirstDocument` builds an `fy_parse_cfg` for libfyaml with quiet mode, no depth limit, no JSON mode and duplicate keys allowed. Duplicate keys are allowed because we check them ourselves with our own messages. Apart from that the parser follows YAML 1.2 strictly, and YAML 1.2 requires the lines of a flow collection to be indented further than the enclosing block. So a `]` at column 0 after `resources: [` fails. I don't want to pre-process the text or re-indent it: that would move every line and column we report. Instead I'll add libfyaml's `FYPCF_SLOPPY_FLOW_INDENTATION` to the flags. It relaxes only this rule, for flow collections and for quoted texts. I also need to extend the comment so it says why we leave the spec here.

The tests should cover lists and mappings closed at column 0, entries at column 0, and lines at the key's indentation or left of it. They should also cover a leading comma, plain and quoted text spread over several lines, an empty list closed below, and a very long entry. The long entry probably crosses the reader's input buffer. On the refusing side, tests need `---` and `...` inside a collection, a block entry inside a list, badly indented block lines after the list and an unclosed list. They also need duplicate keys at column 0, including one after a long list, so we confirm the reported positions stay exact.